The Batch Convert window always opens on the program's own Quillantrix format, even after the user picks a different save format in the formats panel. It should start on the save format last chosen there, and fall back to Quillantrix only when none has been chosen yet. That way batch conversions match what the user already selected.

Right now, choosing a format in the formats panel (Qz__Chosen) builds a "<label>QZIO" object and makes it the program's load or save format. Nothing remembers the chosen name. Qz__BatchSetUp resets its options to the hard-coded kDefaultFormat, "Quillantrix", so it has no way to know what the panel picked. I could have the batch window look up base->ioObjects[1] and ask it for its name, but the label is what the panel already has in hand, and a plain name is what kQzioOptionsReset takes. So I'll record the name per use, loading and saving, in a small image-level module. The panel sets it right after it checks for a non-empty label, and the batch setup reads the saving name. If that name is empty, it falls back to kDefaultFormat.

Load and save have to stay separate, so choosing a load format must leave the saved name alone. The store is global, so the panel test fixture has to clear both names in teardown. Tests should check that each save choice is recorded, that a later load choice ("TIFF") leaves "JPEG" as the save name, and that a new BatchProcess starts on the recorded name, or on Quillantrix when none is set.